The device chooser hides its remote-device tab because that frame used to be missing from the build. The remote-device chooser now exists, so the tab should be shown and should hold the remote-instruments frame at its login page. Users can then reach remote instruments from the same window as their USB and RF devices.

Today the DeviceChooser constructor calls leaveOutMissingSubsystems(), which hides tab_2 in tabWidget because the remote-device frame was not part of the build. That frame now exists as RemoteDeviceChooser. I could just stop hiding the tab and place the widget in the .ui file, but a promoted widget there would tie the form to that class. I would rather build it in code. So I replace the hiding helper with setUpRemoteDevices(), which creates a RemoteDeviceChooser as a child of the chooser and adds it to vLay_RemoteDeviceChooser. I keep the pointer in m_remoteDevices with a forward declaration and expose it through a const accessor, remoteDevices(), so tests and callers can reach it. Parenting ties its lifetime to the chooser, so the chooser needs no explicit delete.

One catch follows. The remote frame probably brings its own labelScanInProgress. The test's name-based child lookup could then resolve to the wrong spinner, so those checks should search only under the USB tab "tab". The menus test should pin down three things: the tab is visible, remoteDevices() is non-null, and its parentWidget() is tab_2.